The main window's code mixes Spanish and English in the names we chose ourselves. Examples are reflejar, reflejarTexto, dialogosPropios_, dibujo_ and salidaConfirmada_, and calls such as arrancar, cambiarTexto, abrirPaginaWeb, salir and reproduciendo. Other names are already English, like wireControls and showTextKeepingCursor. A reader has to switch languages inside a single function, and searching for a concept means guessing which language was used. Rename our own helpers, members and calls to consistent English, matching the project-wide renaming. Behaviour must not change in any way. Names taken from the old form layout, such as Option1_Click, colorbotones and the control names, are left alone.

Today Form3 builds its own QtDialogs into dialogosPropios_ when no Dialogs is passed in. It hands the toolbar and playback controllers callbacks that call reflejar and reflejarTexto. It wires the menu actions through a local lambda, clicDe, that emits a button's clicked signal. On exit it asks store_->salir() and records the answer in salidaConfirmada_. Form_Resize checks playback_->reproduciendo() before touching the sign, and closeEvent checks it before asking about exit. All of this works. The only problem is that our own names are half Spanish, half English, which makes the window's flow hard to follow.

The rename is spread across several files. The helpers Form3 calls belong to other units: arrancar, cambiarTexto, abrirPaginaWeb, kModoTexto and kModoDibujo, StoreController's salir and PlaybackController's reproduciendo. The store session code and the fuzz harness use the same helpers, so they have to move together. I am picking startUp, changeText, openWebPage, kTextMode and kDrawingMode, confirmExitOrStay and isPlaying. I chose confirmExitOrStay over a literal "exit" because the call does not exit anything. It asks about the message file and returns whether closing may go on. The member becomes exitConfirmed_, and the two show functions become showControls and showText. The header comment already calls the first one bringing every control in line with the state.

I am deliberately keeping names that mirror the legacy form, because they map one-to-one onto controls and menu items and are how people find things. That means Form_Load, Form_Resize, MNUCamb_Click, opsalir_Click, Option1_Click, colorbotones and control fields like Text1, Lstcodigo and opnuevo. Fields of the shared state struct, such as lumivel_.texto and archivoskin, probably belong to a separate pass. The same goes for local variables like lista, dibujo, texto and boton. I will leave those unless renaming a local reads clearly better. The clicDe lambda becomes clickOf, since its whole job is to describe itself.

The header needs matching changes: the public reflejar, the private reflejarTexto, and the members dialogosPropios_, dibujo_ and salidaConfirmada_. The default argument carpetaPrograma() becomes programFolder(). That default sits in a constructor whose parameter is also named programFolder. As far as I can tell, C++ treats a default argument's name as looked up from the point of declaration, where the parameter is already in scope. So the parameter may shadow the free function there. I need to confirm this compiles, and if it does not, qualify the call with the namespace. Every caller of Form3::reflejar outside this file, probably tests, also needs updating. I will grep for each old name after the change.

There are a few edge cases to watch. The declaration order of members must stay the same. The comment on windows_ depends on it being destroyed before the state it references, so I will only rename in place and not reorder anything. The closeEvent logic has to stay exactly as it is. A running effect still defers the close. An exit already confirmed through opsalir_Click must not ask a second time. Only after both of those does windows_->closeAll() run. A mechanical rename keeps those conditions intact as long as I do not mix up salir with some other store method.

For testing, nothing new needs pinning down. The existing tests that drive Form3 with scripted dialogs should pass unchanged apart from the renamed calls. Those cover exit confirmation, typing text with the cursor kept, menu actions running the button handlers, and resizing during playback. The fuzz harness should still build and run against the renamed record and session helpers. A clean build with no leftover references to the old names is the main check.